Journals of interrupted saves are written in the program folder of the PC that was saving. A station on another PC, with its own program folder, never sees them. A sale, movement or invoice cut off on one PC stays half-written until that same PC comes back. If that PC never returns, the work is never finished. Two PCs invoicing one remission can also each believe they own it.

Unfinished work should be recorded with the company's data, where any station of any PC can finish it. The inventory movement tests should expect the journal there.

The tests in this file build the path of the movement-save journal as the program folder joined with "GuardadoMovimientos.jnl". It is used as kDiario in the kill-at-every-write tests for saving and for deleting. It is also used in the check after a dead station's undo that the journal is gone. That path only works while the journal lives beside the program. Other files being reworked move journals into the company's folder of unfinished work, given by trabajos::Carpeta over the data folder and trabajos::Archivo for the file name. So these assertions would point at a folder that no longer holds anything. The check that the file does not exist would then pass no matter what happens, which is worse than failing.

I'll include foundation/TrabajosPendientes.h and compute the path the same way the production code does. I won't hard-code a new literal folder. trabajos::Archivo may change the name, for example by adding some station or PC part, so only the helper keeps the test and the code in step. Carpeta takes kDatos because the location belongs to the company data, not to the program. The sale-capture tests wrap this in a small Diario() function. Here there are only three uses with a fixed name, so inline expressions are enough. Nothing else in these tests seems tied to the program folder, but I still need to look for other ".jnl" references in this file.

The tests should still pin down the same things. A station killed at each write finishes the save or delete when it returns, and afterwards the journal file in the unfinished-work folder no longer exists. A dead station's undo restores only what it wrote: the stock for P1, P2 and P3 stays 45, 10 and 7. They must now look for the journal in the data-side folder, so a leftover or missing journal is detected where recovery actually reads it.